The benchmark for setting 100,000 lines of VBScript into the editor reports a memory figure that does not reflect what the text really costs. Memory freed in earlier iterations, or by texts set before it, is still held by the process, so the number depends on run order and history. I want a memory figure that measures each SetText alike, so that storage changes can be compared honestly.

Today the benchmark reads resident memory from /proc/self/statm, taking the second field times 4096 as MiB, once before and once after edit->SetText(text). It keeps the largest difference seen in "above". Resident size cannot see what the allocator does inside the process. Blocks freed by an earlier edit.Reset() stay mapped, so a later SetText can reuse them and show almost no growth, or it can show growth made up of pages that only became resident. That makes the reading depend on what ran earlier, which is the reverse of what I need. The line storage is moving from std::vector to a QList of a relocatable item type, and I want a fair before-and-after comparison.

I will ask glibc directly through mallinfo2() and add uordblks and hblkhd. That covers bytes in use in the arena plus mmapped chunks, and freed blocks the allocator keeps do not count. This needs malloc.h and ties the benchmark to glibc, which is acceptable because the old approach already relied on Linux /proc. With that, QFile is no longer needed. Timing stays paused around the measurement exactly as before. The test should show a stable "above" across iterations.